The live-decoding tests only feed the program through a pseudo-terminal standing in for the interface box's serial line. Nothing checks the sound-card path end to end: a broadcast played through a real audio server, captured by the running program from the source the user chose, and saved as a fax. I want a test that shows this works. It should prove that the fax saved live matches the one zarvo-decode makes from the same recording, and that the program opens no COM port while it listens to sound.

The live test file now holds one test, and that test does everything inline. It makes the home folder and its Auto and decoded folders, writes the settings record, opens the pty, starts zarvo-meteo and waits for its term handler. Then it feeds the stream, kills and reaps the child, runs zarvo-decode and compares the two sets of saved faxes. A second test through the audio server needs nearly all of this again. Copying it would double a long sequence that is easy to get subtly wrong, so I want a fixture instead.

The fixture's SetUp creates the two folders, checks the pty and writes the settings record. It also provides helpers: Sim runs zarvo-sim with the 120-row chart and 10 s phasing, Start launches the program with a given environment and waits for its term handler, Stop sends SIGTERM, expects a clean exit within 20 s and closes the output fd, and Faxes runs zarvo-decode on an input and returns both lists of faxes, oldest first. TearDown calls Stop, so a failed ASSERT never leaves the program running. That lets the first test assert FeedLine at once instead of holding its result until after the kill. I drop the FeedSeconds property, which no assertion used. The first test's own checks stay the same: two faxes each and the same picture pairwise, with the two counts compared in a single pair.

For the new test, a test::AudioServer with a null sink supplies the environment. zarvo-sim writes the fax as a 48000 Hz WAV at 20 dB SNR. The sound choice is not part of Zarvo.cfg. It lives in the Qt settings file "Zarvo Meteo.conf" under a Zarvo config folder in the home, with Chosen=true and the sink's monitor as the Source. I still need to check that the offscreen environment points the program's config location at that folder inside the home, or the choice will not be read.

Timing is the delicate part. If the WAV plays before the program's record stream exists, the start of the broadcast is lost. So I poll pactl's short list of source-outputs until a protocol-native stream shows up, for up to 20 s, and only then play. After the player exits, the last line and the stop tone still arrive about a second later, so I poll for up to 10 s for a saved fax rather than stopping straight away. Every COM port points at the pty, so WaitForOpenDevice with a zero wait must return false, which shows the sound path never touches the serial line.

The live fax cannot match the decoded one pixel for pixel. The server resamples, and capture begins at a fragment boundary. So instead of SamePicture I score each fax against the lines actually sent, using measure::CompareFax on the test chart at IOC 576. The tolerances: saved rows within 2 of the file decode, border within one column of it and within 1.5 of zero, and near-grey error no more than 4 above the file's. Each comparison must also be Valid, and each side must have exactly one fax.

If the audio server fails to start, the test should stop on its Error() at the very beginning rather than fail somewhere obscure later on.